The body-path test for an appending output file still expects the first progress step to exceed the receive block and every later step to stay within it. The download code now writes the first block the plain way and tries the direct path only on the next block, so this expectation no longer fits. The test should accept exactly one large step that comes after the first.

Today the appending-file case in `StoresEveryByteAndShowsEveryBlock` checks that `counts[0]` is greater than `kReceiveBlock` and that `largestStep(counts, 1)` is at most `kReceiveBlock`. That assumes the very first write takes the direct path and the code falls back to plain blocks afterwards. Now the first block goes through the plain path, probably because the output is checked before anything is tried directly, and only the next write tries the direct path. So a large step can legitimately appear after index 0. The enum value `onlyFirstStepLarge` also no longer describes the case, so I rename it `oneLargeStep` and update the `kOutputCases` entry that uses it.

For the new check I scan from index 1 for the first step larger than `kReceiveBlock`. Then I assert three things: `counts[0]` stays within the block, a large step was actually found (the index is less than `counts.size()`), and `largestStep(counts, large + 1)` is back within the block. Every step before the found index is small by construction, so together these pin down exactly one oversized step, after the first block. That separates this case from `largeSteps`, which allows many large steps, and from `noLargeStep`. The case declares a local variable, so it needs its own braces inside the switch.